The application object keeps the placed picture and the background texture as two loose members, apart from the design they belong to. Printing and exporting each rebuild the design from the settings and pair it with those pictures on their own. The design and its two pictures should be held together as one thing that the preview, printing and exporting all draw from.

Today the application holds PictureDib and TextureDib directly. The preview's layers are built from them in PrintCommands, and the print and export handlers each make their own PicturePageLayers from the two records while reading the design separately from the settings. I am moving both records into one loaded design member that also carries the page design. The loader, print and export then reach them through that member. Printing and exporting take the design as the controls hold it at that moment, paired with the loaded pictures. I could keep PictureDib and TextureDib as forwarding members on Application, but that leaves two names for the same data, so I rename every use instead.

This picture-pages test reads the records directly, so it has to follow the rename. The Row table keeps a const reference to each record. That still holds, because PictureLoader::load reassigns the record in place rather than replacing the object. The tests should still pin two behaviours. A preview button is enabled exactly while its picture is loaded. A file that is cut short still opens, with a texture record that is not empty and a field that says so. The loader, progress-bar and window tests need the same rename.